When several SNMP requests go through the test transport one after another, each one must behave on its own terms. A request whose owner is gone before the answer arrives gets no callback. A request whose owner is alive, or that has no owner at all, gets exactly one callback with a good status. Leftover state from an earlier request must never change how a later one is delivered or dropped.

sendAsync takes a weak_ptr<const void> token next to the callback. The point is that an answer arriving after its owner has died is dropped silently. An empty token means nobody owns the request, so it should always be answered. I suspect the transport keeps some per-request or per-slot state about the owner and does not fully reset it between operations. If so, a "gone" owner could suppress the next request's callback, or a live one could mask a later expiry. So I check where the token is stored and cleared when a request completes, and make every send start from clean state. Fixing one path is not enough, because the bug only shows in certain orders.

The test should walk a fixed sequence that puts every pair of different states next to each other, plus Gone then Gone: Gone then None, Gone then Gone, Alive then None, and so on. Each step sends a Get for sysName and releases the owner when the step calls for it. It then pumps until pendingCount is zero and asserts zero calls for Gone and exactly one call, with status 0, otherwise. A SCOPED_TRACE naming the step shows which transition failed.